The calculator's display always shows the running total, even while a number is being typed or after a tool writes a result into the entry. Tools writing the tape can leave its end out of view. Options are stored only at exit, but the tools read them while the program runs. Show the entry while it is typed or written, keep the tape's end visible, and store options as they change.

Today ShowCalculation captions lblVisor with calc_.TotalText() on every key, and txtEntrada_Change does the same when a tool writes the entry. I want a typing_ flag in the form. Digits, the separator and backspace set it. Operators, Totaliza and LimpaTudo clear it. The display then shows calc_.Entry() or the total. An outside write to txtEntrada should show the entry. For the tape I add a txtFita_Change handler that brings its end into view whoever wrote it. That depends on TextBox raising Change once the write is complete. At the moment SetText skips its own Raise when EN_CHANGE fired mid-write, so a handler can run before the caret is placed. TextBox needs to raise only from SetText when writing, and from EN_CHANGE otherwise.

Options move out of Form_Unload into a SaveOption(menu) helper that still saves only in the first copy (tray Tag "1"). mnuOpcao_Click and mnuGrande_Click probably need to call it as well. Tests should check the display after typing, after an operator and after an outside entry write. They should check the tape end is visible after a bulk SetText and after keys typed while the tape is scrolled to the top. They should check each option is stored on click, and that the auxiliary copy stores nothing.